Every received frame's debug dump is built and redacted of its "$t$" credentials in full, even when the logger then drops the line because its level is filtered out. That costs CPU on every frame. The dump should be built and redacted only for lines that are actually written, on the logger's writer rather than on the receiving thread.

Today the session manager takes the protocol's lines through handleLog, which receives a finished string. The parser does skip the dump entirely when no handler takes client-area warnings. Whenever a line goes through, though, the full frame trace is made first and the credential is redacted afterwards, and this probably happens on the receive thread. The protocol now hands the dump over as a LogText, made from a copy of the frame's bytes and built only when it is read. ChatClient passes that object on through handleFrameTrace. So I will add a handleLogText override to the LogHandler side that takes the LogText and defers both making the text and redacting it until the writer writes the line. When the logger drops the line, the LogText is never read.

Turning the LogText into a string at the handler would bring the waste back, so I will not do that. The redaction must run on the made text, the same way handleLog does, so that "$t$" never leaks on the deferred path. One point still needs a look: the LogText has to outlive its call if the writer runs later. Separately, createAccount now goes through TQRestCall, which leaves kAccountTimeoutSeconds unused, so I will drop it. Tests should pin down two things: a filtered line never makes the dump, and a written line comes out redacted.